In the SMS list, the second line of a sent message always shows the fixed "sent" label instead of who the message went to. That makes sent messages hard to tell apart. The second line of a sent message should show the recipient's name, or their number when there is no name. If there is neither, as with a draft addressed to nobody, it should fall back to the localized string 136.

Today the list's second line names the sender of a received message, falling back to the address when there is no name. For a sent message it shows localized string 136, treating the phone itself as the sender. Two sent messages to different people therefore look alike in the list. The wanted rule is to show the other party either way. A sent message to a known contact shows the contact's name ("Gus"), and one to a bare number shows the number ("+300"). String 136 is kept only for the case with neither a name nor an address. So its meaning shifts from "sent" to "no one", and I should check that its text still reads well in that role.

Probably the simplest code change is to stop branching on the sent flag when choosing the second line, and to use the same name-then-address fallback as received messages, adding a final fallback to string 136. The test pins each case: named received, unnamed received, unnamed sent, named sent, and a sent draft with empty name and address. The draft row needs adding to the seed data, and the test gets a name that reflects the new rule.